Redrawing the machine view is slow while a program cuts the stock. Every redraw maps each stock outline to the screen anew and runs every polygon through the clipping engine, even one that lies wholly inside the picture. Redraws should be cheaper and look exactly as they do now.

Today MachineScene keeps the ClipDrawBuffers and one screen_ vector. On each redraw DrawStock maps every stock polygon point through the current mapping, and ClippedPolygonDraw intersects each polygon with the frame, even one wholly inside it. A cut usually changes a short stretch of a long outline. So I want to keep the stock as last drawn: the ViewMapping it was drawn with, each model polygon, and the screen points mapped from it. Then I remap only what lies between the unchanged ends. That means this header needs ViewMapping included and three members: stockMapping_, stockModel_ and stockScreen_.

For the polygon wholly inside the frame, I skip the engine, but the output must still match what the engine would give. So I need a cleaned scratch polygon in the buffers. I drop repeated and collinear points as the engine does and keep this path only for a simple outline, oriented the engine's way. A self-touching outline still goes through the engine. Tests should compare this path's output with the engine's, including degenerate outlines. They should also check that a changed mapping forces a full remap.